If the address file can't be fully read when the window starts, pressing "Save addresses" still writes the address box back to that file. This can overwrite entries that were never loaded. Save should refuse to write in that case, so the operator's existing address file stays intact.

Today StartWindow calls LoadAddresses and ignores what it returns, and onSaveAddressesClicked passes only the box, the prompts and the file path to SaveAddresses. So the save step has no way to tell whether start-up read the file cleanly. If loading stopped partway, or skipped lines, the box holds less than the file does, and saving would replace the file with that smaller set. I will keep what LoadAddresses reports in a member, addressFileRead_, declared next to started_. I will pass it into SaveAddresses so the refusal lives beside the other save prompts, rather than adding a check in the window slot.

LoadAddresses and SaveAddresses need new signatures in their own file, and I still need to confirm what LoadAddresses returns on a missing file versus an unreadable one. A missing file probably shouldn't block saving. Tests should cover three cases: a clean load still saves, a partial load makes Save refuse with a prompt, and the file on disk stays unchanged after a refused save.